Every screenshot test file carries its own copy of the code that writes a picture under the build's test-pictures folder. Several also carry their own copy of the routine that counts pixels close to a colour. These copies drift apart and add clutter. I want one shared way to save a test picture and count colour matches, used by all the screenshot tests. The picture names and the locations where they land should stay the same.

This brain screenshot test defines two helpers in an anonymous namespace. savePicture builds KELVORY_BINARY_DIR plus "/test-pictures", creates the directory and calls ofSaveImage. countNear walks every second pixel in x and y and counts the ones that are near the given colour within the tolerance. The effects, head and dog scene tests each have their own savePicture, and the effects test also has its own countNear. GLTestContext::saveIfFailed already has a fifth version of the same path logic. The cause is plain duplication.

I'm moving both helpers into the GL test context. savePicture becomes a static on GLTestContext that returns the file path, so saveIfFailed can call it and still print "picture saved to" followed by that path. countNear becomes a free function next to near, with the loop bounds cast to int to avoid signed/unsigned compares. Here I delete the local copies, call GLTestContext::savePicture, and leave the countNear calls as they are, since they should now find the shared one. That probably needs a declaration in the GLTestContext header, which I still need to check. The files keep the same names under the same folder, so nobody looking at the pictures sees a difference. The tests don't depend on savePicture's result, so what matters is that they still build and their countNear thresholds (50 pixels at tolerance 40 here) pass as before.